Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the message of whatever it throws, and one that reads a whole file. The copies have already drifted. The token tests report "(no error)" when nothing is thrown, while the message-list and download tests report "<no error>". Anyone writing a new test has to guess which text to expect. I want one shared definition that every test uses, with a single agreed "nothing thrown" value. The token tests should check exactly what they check today.

Right now the token test file defines `errorOf` inside its anonymous namespace. It wraps the call in a try, returns `e.what()` for any `std::exception`, and otherwise returns the literal "(no error)". Its assertions compare against that literal directly. The bearer-header check expects something other than "(no error)". The refresh cases table expects "(no error)" for the 400 invalid_grant answer. The renewal, generation and secret-handling tests each expect "(no error)" when the callback carries no usable code. The message-list and download files each have their own `errorOf` returning a local `kNone` of "<no error>", plus a `readFile`, and the database-script test has yet another `readFile`. The only real difference between the `errorOf` copies is the sentinel text, and the token file is the odd one out.

I'm putting these helpers in the shared test support directory. The header declares `errorOf` and `readFile`, plus `openSslDate` and `zipEntry`, which other tests can probably use. It also declares `kNoError` as an inline const string of "<no error>", which matches the value the majority already uses. Each test file then brings the names in with `using testsupport::errorOf` (and `readFile` where needed) and includes the new header. I considered keeping a thin local wrapper in the token file so it could go on returning "(no error)". That would keep the very drift I'm trying to remove, so instead every comparison refers to the named constant and never repeats a literal.

In this file that means deleting the local `errorOf` and replacing every "(no error)" with `testsupport::kNoError`, including the entry inside the refresh cases initializer. That table holds its expected messages as strings, so the constant fits there like any other string. The shared `errorOf` catches the same `std::exception` and returns the same `what()` text as the local copy did. So every assertion that expects a real ANAF message, such as the "(RefreshTokenAnaf) Eroare la parsare Json" rows, behaves exactly as before. The only thing that moves is the sentinel, and it moves on both sides of each comparison. `kClient` and `storedPair` stay in the anonymous namespace because they belong to this file alone.

There are some edge cases to keep in mind. A non-`std::exception` throw still escapes `errorOf`, just as it does now. The bearer-header test uses `EXPECT_NE` against the sentinel, so it only needs "some error". That stays true as long as no real error message happens to read "<no error>", which no ANAF message here does. The shared `readFile` takes a `std::filesystem::path`, whereas the old copies took `std::string` or a path. String arguments still convert implicitly. The database-script copy opened its file in text mode and the shared one uses binary, which on the platforms we build for probably makes no difference, but it's worth a glance.

The test sources now need the new helper's translation unit linked in, so the test build target has to list it. That still needs a look. It also pulls in the zip reader and time platform libraries. For verification, the existing token tests are the pin. They must pass unchanged in meaning, with the 400 refresh case and the three empty-code callback paths all yielding `kNoError`. The message and download suites must also still pass after dropping their local `kNone`.